The test helpers and the query entry point use names that do not match the rest of the codebase. They are all lowercase and abbreviated, for example mobcolumns, setdrop, dbpath and runquery. The helpers also sit in a namespace called `testing` inside `velmora`. Within `velmora`, that name shadows GoogleTest's `::testing`, and part of the suite already uses a separate `test` namespace. I want one helper namespace and the project's camelCase, monster-not-mob naming throughout the query tests and their helpers. Test behaviour and every expected output string must stay exactly as they are.

The query tests currently pull their fixtures from `velmora::testing`: mobcolumns, itemcolumns, joincolumns, setdrop, setmvpdrop, lines, TempDir, kNamedItems, kNameCases, Ran and runProgram. They call `runquery` to drive the tool in-process and `TempDir::dbpath()` to locate the fixture folder. Inside `namespace velmora`, a bare `testing::` resolves to the helper namespace and not to GoogleTest. That is why the fixture base has to be written `::testing::Test`. It is a trap for anyone adding a test. The GUI fault test shows the same split: it opens `velmora::testing` but reaches into `velmora::test` for ScriptedDialogs. So there are two helper namespaces where one would do.

The root problem is naming drift, not logic. The production side is moving to names like MonsterTable, MonsterRecord, loadMonsters and monsterPickerRows. These lowercase, "mob"-flavoured helpers then read like a different project. I mean to settle on `velmora::test` as the single helper namespace, because ScriptedDialogs already lives there. The helpers become monsterColumns, itemColumns, joinColumns, setDrop, setMvpDrop and databaseFolder, and `runquery` becomes `runQuery`. In this file I also tidy local names such as runbinary, itemlines, notfound and noname, so the file reads uniformly.

I considered keeping the old names as aliases, or adding a namespace alias from `testing` to `test`. That would make the change smaller. But both spellings would then live on indefinitely, and the shadowing of GoogleTest's namespace would stay. A clean rename across every caller is better, because the compiler finds every missed spot.

A few points need care. The fixture base must stay `::testing::Test`, explicitly qualified, since that really is GoogleTest. `SCOPED_TRACE` and the `TEST_F` macros are untouched. `test::Ran` and `test::runProgram` keep their shapes and only change namespace. The `VELMORA_QUERY` and `VELMORA_VERSION` macros stay as they are. No string literal may change: the "No such ID." and "No such name." messages, the CRLF database-missing text, the integer-parse errors, and the `\t0.03 %` check all stay byte-identical. The only goal is that the tests still assert the same behaviour.

Beyond this file, the rename has to reach several places. The helper header and source need the renamed namespace and functions. `TempDir` needs its folder accessor renamed. The query tool's declaration of the in-process entry point needs the new name. The loader test gains shared monsterLine and itemLine helpers in place of its local copies. The window fault test needs its namespace and its local helpers renamed, such as setImmutable and expectTables. The benchmark's path helper probably becomes something like benchDatabaseFolder. I still need to grep for any remaining `testing::` uses that mean the helpers rather than GoogleTest, and for lowercase callers in other targets.

Verification is mostly the build itself. Every renamed symbol must resolve, and no stale name may compile by accident through the old namespace, so I will remove it entirely. After that, the existing query tests should pass unchanged. These cover the in-process reports, repeated IDs, name search over the shared cases, the database error paths, and the real binary's exit codes 0, 1, 2 and 64 plus `--version`. I add no new assertions, since the behaviour they pin down must not move.